The live-camera test file carries its own private helper for counting the queued calls delivered to an object, duplicating a general event-counting helper the test suite already has elsewhere. That duplicate should go, and the busy-window test should use the shared helper. One way of counting events keeps the tests consistent and easier to maintain.

Right now the anonymous namespace holds QueuedCallCounter, a QObject that installs itself as an event filter on the watched object in its constructor and increments a public count member for each QEvent::MetaCall. Only busyWindowIsToldOfTheNewestFrameOnly uses it: it attaches the counter to the window, flushes posted MetaCall events with sendPostedEvents, and asserts at most one was delivered. The project has an EventCount helper that takes an event type. It is not set up the way this file expects, though. It probably doesn't install itself as a filter, and its count is read through a count() accessor rather than a field. I still need to confirm both against its definition and check that this file already includes it.

So I drop the local class, build an EventCount for QEvent::MetaCall, and install it on the window myself. I install it before sendPostedEvents so the count covers exactly the flushed calls, and I switch the assertion and its message to count(). I keep a short comment saying what is counted, since the type name no longer says so. The test's meaning doesn't change: after a second of busy time, the window should receive no more than one queued notice and then still receive new frames.